On volumes with many hard links, such as backup trees made of links where files with two or more names can number in the millions, the per-volume index's table of further names takes far too much memory and is slow to build. Each file with extra names pays for node-based hash map entries, and it also stores a copy of its first name. The table should stay free while empty and small when full, about 90 bytes per file with two names. Lookups by file number and by (parent, name) must behave exactly as today, and building a fresh index should not grow the table one name at a time.

Today ExtraNames holds every further name as a slot in one vector. That part is already compact, with chaining per file and reuse of freed slots. Around it sit two standard containers. The first, heads_, is an unordered_map from frn to a Head that carries the first slot and a full IndexEntry copy of the first name. The second, owners_, is an unordered_multimap keyed by (parent, pooled name) with custom NameHash and NameEqual, holding every name of these files, first names included. Each of these entries is a separate heap node with bucket overhead. With millions of linked files this costs much more than the slots, and heads_ duplicates first names that the file map already stores.

I plan to replace both maps with open-addressing tables kept in flat vectors, with capacity a power of two, linear probing, at most 3/4 full, and deletion by backward shift so no tombstones pile up. A Head becomes frn, slot and the hash of the first name. Frn 0 marks an empty entry, which works because slots already use frn 0 to mean free. An Owner is only a 32-bit hash plus a 32-bit reference. The reference is either a slot index or FirstName ORed with the file's first slot, and None marks an empty entry. To compare a first name I read it from the file map, so ExtraNames takes a const IndexMap& at construction and is made non-copyable. The slot also gains the name hash, which lets me find and erase an owner entry without hashing the name again. A hash hit is confirmed by comparing name bytes, as now, because names are compared by their bytes and not by pooled address.

I could instead keep std containers with a better hash or a node allocator, but that would still pay per-node pointers and keep the first-name copies. The flat tables plus the reference into the file map are what bring the cost down to roughly 32 bytes per slot plus table entries.

There are several edge cases. The owner reference for a first name points at the file's first slot, so when unlinkSlot removes that slot or takeOne promotes a further name, the FirstName owner entry has to be re-keyed to the new first slot or erased when the file's last further name goes. setFirst must also update firstHash and the owner entry, because the file map record has already changed by the time it is called. The FirstName bit limits slot indices to below 0x80000000. has() and forEachOf must return early when headCount_ is 0 so that an empty table never probes a zero-length vector. clear() has to reset both counts and free the tables.

Other files change with it. NTFSDriveDB constructs extraNames_(files_). A reserve(names, files) call lets the fresh walk in file() size the tables once after counting adjacent pending records of the same frn. On a fresh index the extra names go straight to extraNames_.add after a hasName check, because nothing else can own them yet. While I am there, addName can use a new IndexMap::put/insert that reports whether the key was new, and renameRecord can skip the takeover path while the table is empty.

A test should run ExtraNames against a plain std::map model over many random steps on a few thousand files whose names share parents and bytes. It should add, remove, take one, remove all and change the first name, checking results each time. This exercises table growth, backward-shift removal, slot reuse and first names changing underneath the table.